Scripts cannot create or handle a splitter today: "VCLSplitter" is listed as not yet available, and a platform TSplitter is not wrapped for script use. Scripts should be able to construct a splitter and react to its onCanResize, onMoved and onPaint events. onCanResize must let the handler read the proposed size and veto it, so that users can build resizable layouts.

The bridge file already turns platform callbacks into script events. CloseQueryBridge, for example, hands a mutable out-parameter to the handler as a Boolean object. The platform's TCanResizeEvent passes an int& new_size and a bool& accept. So I am adding CanResizeBridge in the same style. It wraps new_size in a TJNumberObject and accept in a TJBooleanObject. After the handler runs, it reads both back from parameters 1 and 2, which works because the sender sits at index 0. A handler can then change the size as well as reject it. The dynamic_cast guards leave the values unchanged if the handler replaced the objects with something else. onMoved and onPaint need no new bridge, since NotifyBridge covers them.

Around this I need the TJVCLBaseSplitter wrapper and the header declaration. It also needs a row in the cast table and a constructor entry. The test should drag the splitter through several positions and check the CanResize sizes that are reported. Rejecting one size must not stop later ones, and Moved should report the final width.